The fuzz harness's range-edit step is meant to send a textDocument/didChange whose contentChanges is a one-element array holding a range change. The deeply nested brace initializer may not produce that array. The fuzzer should reliably exercise the server's range-edit path.

When byte(0) % 8 == 7, questions() builds a didChange message with a range edit and passes it to server.handle_message. The whole message is one nested initializer list, and contentChanges is written as triple braces around the change object. With json initializer lists, a brace list holding a single element is a known hazard. Depending on how the overload resolves, it can collapse into a copy of that element instead of becoming an array of one. If that happens here, contentChanges probably arrives as a bare object, and the server rejects or ignores it rather than applying the range edit. The branch then adds little coverage. The nesting is also hard to read.

I will build the change object on its own line and make the array explicit with json::array({change}). The params go into a separate edit value, and the message is sent from that. Adding more braces to the same literal would leave the ambiguity in place, so I'm not doing that. The range, text, URI and version stay the same, and so does the continue afterwards. A check worth pinning down is that contentChanges is an array of size one whose element has both "range" and "text" keys.